Two faults in how form properties are kept in the settings store show up on the user's next start.

First, clearing a component reference, such as an edit's Buddy, and saving writes nothing for it, so the reference saved earlier comes back on the next load.

Second, a hand-edited string-list Count or collection Count far larger than the lines actually kept makes loading read and add empty lines or items almost without end.

A cleared reference should stay cleared after a save. A huge stored count should load only what is really stored.

Right now StoreReference returns early when the property holds no component, so the key in the section keeps whatever was written before. LoadReference then finds the old name and restores it. To fix this I write the null-reference marker, SNullReference, under the same item name. I'm relying on LoadReference already turning that marker back into a null reference. I still need to check that, because the test expects "(null)" in the file and a null Buddy after loading. Deleting the key instead would not work: a missing key probably means "leave the designed value", not "clear it".

LoadStrings reads Count straight from the list section and loops up to it. With two billion the loop runs almost without end. The natural bound is how many keys the section actually holds. So I'm adding a private helper, KeysIn, declared in the header. It reads the section's key names into a TStringList and returns the count. Count itself is one of those keys, so the bound can be one above the number of lines. That is harmless, and it is why the test only asks for at most 3.

For LoadCollection, each item stores several keys, such as Item0_Caption. The key count is therefore a loose upper bound, but it is a finite one. A stored count at or below the current collection size is still trusted as before, so shrinking keeps working. Above that, I clamp to the larger of the current size and the key count, so a legitimate grow is never cut below what already exists.

The test should store Count values of 2000000000 and 2147483647 with one or two real entries, then check that loading finishes, the real lines come back in order, and the sizes stay small. A second test should save a reference, clear it, save again, and load.